The download journal keeps its own low-level handling of a file that only grows: exclusive creation, a lock so another instance leaves it alone, writes that survive interruptions and short writes, and a flush to disk at most once a second. A live-recording feature is coming that needs the same durability: nothing lost to a kill, at most a second lost to a power cut. That handling should live in the shared file helpers so both features can use it, and the journal's behaviour must not change.

Today DownloadJournal holds a raw descriptor in m_fd. In addStep it opens the file with O_CREAT | O_EXCL | O_APPEND | O_CLOEXEC, takes a non-blocking flock, and records the time of the last sync. It then writes through a local writeAll loop that retries on EINTR and continues after short writes. It calls fdatasync when at least kSyncEveryMs has passed since the last sync. renameInto calls fdatasync directly, and closeFile closes the descriptor, which also drops the lock. None of this is specific to downloads, but it sits in an anonymous namespace. A second writer with the same needs would have to copy it.

I'll move this into a small non-copyable class in the shared files unit. It will have create, appendBytes, sync, release and holdsFile, and it will own the descriptor and the sync timestamp, with release called from the destructor. I could instead export writeAll and monotonicMs as free functions. That would still leave every caller managing an fd, a lock and a timestamp by hand. Owning them in one object makes the throttled sync and the close-releases-lock rule hold in one place. create calls release first, so reusing an object cannot leak a descriptor. Both methods return errno codes, so the journal's noteFailure path keeps working unchanged. The lock result stays unchecked, as it is today: it is advisory, for other instances to see.

The journal then holds the new object instead of m_fd and m_lastSyncMs. Its header needs the files header, and each m_fd test becomes holdsFile(). Behaviour should be identical, so the existing journal tests should still pass. The live-recording tests should pin down that a killed writer leaves only a torn last row, which the reader tolerates.